With a low open-files limit, such as 1,024, a folder of many small files fails part-way because claimed files run the process out of descriptors. Batch sizes should follow the process's descriptor limit so that every file is processed. The limit should be read in one place.

The pipeline claims, publishes and deletes in fixed groups of 256. A claimed file keeps a few descriptors open until its input is deleted, and two groups are held at once. At the peak that is about 2,800 descriptors, well past a 1,024 soft limit. Meanwhile this file's SyncsAtOnce calls getrlimit on its own and handles RLIM_INFINITY itself. Rather than copy that rlimit code into the pipeline, I'm moving it into a shared platform::OpenFilesLimit in process.h. It returns the soft limit, SIZE_MAX when there is no limit, and 0 when the limit can't be read. SyncsAtOnce then becomes a clamp of limit/4 into the range 64 to 1024. An unlimited process still gets 1024, and an unreadable limit still gets 64, so its behaviour is unchanged and the sys/resource.h include can go.

The pipeline's BatchSize picks 256 only when the limit is at least 8,192, else 64 (about 730 descriptors), which fits in 1,024. The tests that used the old constants have to call BatchSize(). A new test should run 700 inputs in a child process limited to 1,024 descriptors. It should check that every output is produced, the input folder is empty, and no file lands in the error folder.